The widget-free rule classes for the grade-sheet window and the groups-and-pupils window are called "Form", while the Qt windows carry other names. That makes it hard to tell the logic from the widgets. The test that checks a group deleted in one window disappears from the other should follow the new naming and keep passing.

Both windows are being split into a presenter that holds the rules and a Qt window that binds the widgets. The widget-free grade-sheet class PuntenForm now becomes PuntenPresenter, in puntenpresenter.h. The name TPuntenForm goes to the QWidget window, which exposes the presenter through Form(). The shared test fixture for the pupils window changes the same way: LeerlingFormTest becomes LeerlingPresenterTest, in leerlingpresenter_fixture.h. This frees LeerlingFormTest for the widget tests that drive the real TLeerlingForm.

The cross-window test builds the sheet's rule object directly, without widgets. I keep it on the presenter rather than the new TPuntenForm so it stays free of any window. It needs the new header and fixture names, the new fixture class in TEST_F, and PuntenPresenter with the same arguments as before: settings, the scripted prompts and an empty SheetDialogs. Its behaviour stays the same. The sheet answers the no-subjects question with choice 1 and shows group a. Deleting that group in the pupils presenter should still leave the sheet without it and still report a change to the sheet.